Every spawn that sits behind a warning marker has the enemy fully built by the caller before the spawn helper even runs. The helper only receives a finished object, so it has no say over when that enemy comes into existence or what surrounds its construction. That limits what the helper can do around spawning. It should be the helper that decides when the enemy gets built. Every level, wave routine and the session test should keep spawning the same enemies at the same places, with the same markers and the same returned handle.

Right now `spawnWithMarker` takes an already-constructed enemy. Each caller, such as `phaseOneScript` and `GetData` in level15c, the `spawnGrunt` helpers in level1a and level3a, and the ring and circle spawners elsewhere, evaluates `grunt::Create(...)`, `bomb::Create(...)`, `dragon::Create(...)` and so on as an argument. The helper then places the marker at the given coordinates with the given length and optional size. Construction therefore always happens at the call site, before the helper body starts. The helper cannot run anything before the enemy is made, cannot choose when it is made, and cannot wrap its creation in any context of its own.

The fix I want is to hand the helper a way to make the enemy instead of the enemy itself. At each call site that means a small lambda returning the `Create` result. The helper then decides when to invoke it. I prefer this to adding overloads per enemy type or passing type tags plus constructor arguments. The enemy types are many: grunt, bomb, dragon, orbiter10a, spinner12a, ring shots, lasers, ships. Their parameter lists differ, and a callable covers them all without the helper knowing any of them. The return type should still be deduced from the callable, so `spawnGrunt` in level1a and level3a can keep setting `burst` or `addveg` on the result, and level14a can still tweak `canNudge`, `time` and `attacktimer` on its turret.

The main edge case is lifetime. The lambdas capture by reference: locals like `x`, `y`, `gx`, `gy`, `bx`, `by`, the `at` array, `p` from `spawnLinePoint`, loop variables such as `a` and `r`, and `row`. That is only sound if `spawnWithMarker` invokes the callable before it returns and never stores it for later. I need to confirm that in the helper itself. If it ever deferred construction, every one of these captures would dangle, and by-value captures would be required. The enemies' arguments are all computed before the call, so no `Rand` result moves into a different evaluation order because of the wrap. In level15c the `Rand` draws for `a`, `r` and the left/right choice still happen in the same sequence as before.

Every call site in the project must switch at once, not only the six in this file. That includes level10's `orbiterWave`, level9c's `spawnRing`, level4a's grunt and turret helpers, level8b, level12c, level14a, level14b, level15b and the session-tick test. Follow-on code must keep working. level8b reads `spawnpointlist.last()` right after the call, so the helper must still append the marker before returning. I should search for any remaining caller passing an object directly. Those will fail to compile once the parameter is a callable, which conveniently catches stragglers.

For tests, the existing marker-push test in `SessionTickSteps` should keep passing unchanged apart from the wrap. It pins that a marker within range still pushes the ship by `pushAfterTheShipsStep(c.dx)` and otherwise not at all. I would add a check that the pointer returned by the helper is the object the callable produced. I would also check that the callable runs exactly once per spawn, which guards against accidental double construction or deferral.